Asking how many connections are waiting can hang the server. A client call that waits does so under the server's lock, and the pending-count query tries to take that same lock again. The count should be readable from anywhere, including while the lock is held, and should still match the real queue. Separately, the object-method reply treats some objects as serializable when they have no "serializeblob" method of their own; those objects should take the non-blob path.

Today `noxserver_connectionspending` takes a `lock_guard` on `s_running->core->m` and returns `pending.size()`. `core->m` is a plain `std::mutex`. The path that waits on `core->cv` (a `condition_variable_any`) holds that mutex and asks for the count, so it locks a mutex it already owns, which is undefined and in practice deadlocks. Making the mutex recursive would spread to every wait on `cv`, and releasing the lock just to ask would open a race in the waiting code. So I'll keep the size in an `std::atomic<long> npending` beside the vector and have the query only load it.

The atomic has to change with every change to `pending`, while `m` is held: the `push_back` in `noxserver_handleconnection_core`, the `erase` in `noxserver_serviceconnections`, and the swap into `abandoned` in `noxserver_free`, where I store 0. Each store happens under `m`, so the value never disagrees with the vector for anyone holding the lock. Readers without the lock may see a slightly old value, but the old locked read could also go stale as soon as it returned. A closed server queues nothing more, and its count reads 0.

In `context_object_method_typed` I'll check for "serializeblob" with `zgetfn` instead of `object_getmethod`. My guess is that `object_getmethod` can find a method through some fallback even when the class has none, which would send plain objects down the blob path. That still needs a check. Tests should call the pending-count query while the server lock is held and see it return. They should also check that a "makeplain" object gets the non-blob reply. The new peer-process helpers let these run against a real connection.